Exporting only the checked pages of a diary has two weaknesses. Each page's check mark and its text are taken through separate opens, so if the file is replaced in between, the mark and the text may not belong to the same page. Also, a page that cannot be opened at all looks the same as an unchecked page and silently drops out of the export instead of being reported as unread. The export should take each checked page's mark and text together and report pages it could not open. It should also avoid reading the text of unchecked pages, so a large diary stays cheap to scan.

Right now `exportPages` in marked mode calls `folder.label(number)` for every page and skips the page when that is 0 or less. For the pages it keeps, it then calls `folder.read(number, text)`, which opens the file a second time. `label` is documented to return 0 "when it has none or is no page", so it probably cannot distinguish a page that failed to open, for instance when the process is out of descriptors, from one that simply has no mark. The mark and the text also come from two different opens of the name, and nothing ties them to the same file.

The obvious shortcut is `read`'s existing `label` out-parameter: read every page and keep the ones with a mark. That gets mark and text from one file, but it reads the text of every page, and unchecked pages are the large majority. I want one call that opens the page once, checks the mark on that open descriptor with `labelOfOpenFile`, and only when the mark is positive does an `fstat` and reads the file. It returns a three-way answer: no mark or no page, read, or unreadable. A bool cannot carry the difference between "unchecked" and "don't know". The read loop now inside `read` becomes a static helper that both paths share, so the short-read and EINTR handling stays identical.

Open failures need care. ENOENT means the page vanished since the listing, and ELOOP means a link stands under its name; neither is a page, so both count as unmarked. Any other errno, such as EMFILE, hides a page that may be checked and must come back as unreadable, so the export lists it in `unread`. If `fstat` fails after a positive mark, the result is also unreadable. A marked entry that is not a regular file, such as a directory, is no page. The buffer is cleared on entry, and the label out-parameter is set to 0 unless the page was actually read.

Tests in the page folder suite should pin down what the scan takes from every kind of entry that can stand under a page name. A checked page returns its bytes and label. A checked empty page is still read, with label 7. Unchecked pages return nothing. Labels this program never writes, namely "9", "12", "x", an empty value, 200 ones and "0", all count as unmarked; I set those raw with `lsetxattr` through a small helper. A symlink to a checked page, a checked directory, and a missing number are all unmarked. The buffer starts with leftover text so I can check that it is replaced.

A FIFO under a page name must not stall the scan. It carries no mark, so it comes back unmarked before any read is attempted. Whether `openPage` itself could block on a FIFO still needs a look, and the test will expose that if it does.

For cost, I read `rchar` from `/proc/self/io` around calls on two 1 MiB pages. The unchecked one must consume less than a sixteenth of its size, and the checked one at least its full size. The test skips where that accounting or extended attributes are missing. A third test lowers RLIMIT_NOFILE to 0 so the open fails and expects the unreadable answer, restoring the limit before asserting. Export-level tests elsewhere should check the same mix end to end: only whole checked pages in the output, and under 1 MiB read when four unchecked 1 MiB pages sit beside one checked page.